Input gets stuck in a few ordinary situations. If shift or control changes between a key's press and its release, some of the names the press set (the shifted character, such as exclamation_point or question_mark) stay down or held after the key is let go. Relative mouse motion does not follow the grab mode the game asked for. Mouse buttons held when the pointer leaves the window, or the window is hidden, stay held for good. I want every release to clear what its press set, relative motion to follow the game's grab mode, and lost buttons released at once, with their late real release ignored.

My reading of the runtime's key path is that a release probably works out the names to clear from the keycode and the modifier mask it arrives with. The press did the same with its own mask. When the two masks differ, the release clears a different set of names from the one the press set. That happens when shift is let go in the same tick as "1", when right shift comes up before "/", or when a repeat under shift adds exclamation_point. The shifted name is never cleared and sits in key_down or key_held for good.

Recomputing the names at release time with the press's mask would be a little better, but a repeat under a changed mask would still add names that nothing later removes. So I want each held keycode to carry the full set of names it has set so far, extended on every press or repeat. The release then clears exactly that set, whatever its own mask says. Modifier keys go through the same bookkeeping: a release of "1" with shift still down must not touch shift or shift_left, and a letter released under control must leave control and control_left held.

For the test I drive key_down_raw and key_up_raw from a small script language, with "|" marking a tick boundary, then tick once more and list what is still truthy in key_down and key_held, leaving out char and raw_key. The cases are the ones above, plus "Hi!" typed entirely within one tick, and the three where a modifier must survive.

Mouse grab is a separate problem. Relative motion should come from the mode the game set, not from a guess. In mode 2 the system's deltas pass through with y flipped upwards. In modes 0 and 1 the motion is the change of position, so the test moves from (90, 111) to (95, 101) and expects 5 and 10. A mode the renderer refuses is still handed to it but is not recorded. I stub the draw side's set_mouse_grab to collect the modes it receives, so the test can check both that 7 reached the renderer and that the runtime's mode stayed at 2. Setting nil brings the mode back to 0. The per-button relative_x should agree with the mouse's own.

When the mouse leaves, window_mouse_focus_changed(false) should release every held button in that tick. The buttons get a key_up point and up_at takes the tick count, only buttons that were actually held get a key_up, and button_bits drops to 0. By the next tick nothing is held. The real releases that arrive later must do nothing, though a fresh press and release afterwards must work as normal. Gaining focus leaves buttons alone, and losing focus with nothing held releases nothing.

On the event side, some video drivers hide a window without sending a leave event. So SDL_WINDOWEVENT_HIDDEN should clear mouse_focus and report the loss, but only if the window had the mouse, so that a leave followed by a hide does not report it twice. An event-level test should run both the leave and the hidden event through the same held-buttons scenario. Separately, a replay test needs a recording file present before it starts.